The engine is gaining multi-buffer lane forms that use AVX2 and AVX-512 alongside the existing single-stream forms. The timing that picks the fastest single-stream form now times on a sample supplied by its caller, so the existing timing test no longer fits. On Linux, the tests check only the AVX-512 detection against the kernel. That leaves the AVX2 check, and the support reported for each lane form, untested. If either goes wrong, the engine could pick a form the machine cannot run, or skip one it can. The tests should catch both.

Today TheTimingPicksTheFasterFormWhereverItStands calls FastestMd5Blocks with just the forms and their count. FastestMd5Blocks now also takes a caller's sample and its length in 64-byte blocks, because the same timing machinery serves the lane forms. I give the test a zero-filled vector of kMd5SampleBlocks * 64 bytes and pass kMd5SampleBlocks. The content does not matter for this check. It only asks which of two functions is faster, and EightfoldScalar is probably the scalar function repeated, so it is clearly slower on any input. FillMd5Sample would also work. A plain zeroed buffer keeps the test about the ordering rather than about the sample. The checks stay the same: index 1 when the slow form comes first, index 0 when the fast form comes first, and FastestMd5Form supported.

The Linux test reads the first "flags" line of /proc/cpuinfo and skips when there is none. It then compares CpuRunsAvx512Vl and Md5FormSupported(Md5Form::Avx512) against avx512f and avx512vl both being listed. That is a good oracle, because the kernel lists these only where the processor has them and the kernel saves their state. The same holds for avx2, so I extend the test rather than writing a second one that reads the file again.

Inside the loop I also watch for the "avx2" flag. I check CpuRunsAvx2 against it, check Md5LaneFormSupported(Md5LaneForm::Avx2) against it, and check Md5LaneFormSupported(Md5LaneForm::Avx512) against f && vl. The AVX-512 lane form should need the same pair as the single-stream AVX-512 form. If the lane forms come to need more extensions, this expectation has to change with them. The test no longer covers only AVX-512, so I rename it to ProcessorChecksMatchTheKernelsView and reword its comment.

The file now needs digest/md5_lane_forms.h for the lane-form queries. The opening comment should mention the processor checks behind the forms. The lane forms' digests themselves are covered elsewhere, for example by the fuzz target against OpenSSL. So here I only pin down the detection and the support the engine reports.